Pages named with the common four-letter extensions .tiff and .jpeg, which scanners and cameras often write, are refused as unrecognised. PDF files are refused too. Operators have to rename or convert these files by hand before a run. The loader should accept TIFF and JPEG under both spellings, in any case. It should also take a PDF, read as its first page rendered in grey.

The extension table behind PageFormatOf maps only six names (TIF, PNG, JPG, GIF, PCX, BMP) to library formats, so "page.tiff" and "page.jpeg" come back as no format. I add TIFF and JPEG beside their short forms so they map to the same FIF_TIFF and FIF_JPEG. I add PDF mapped to kPdfFormat, a value the decoder treats as its own because the image library has no PDF format. I grow the table to nine entries rather than special-casing the long spellings in the lookup. That keeps one place that lists the accepted names and leaves the case-insensitive comparison as it is.

PDF needs one more guard. DecodePageAhead starts decoding any recognised file early. A PDF in ProcessIn is split before any of its pages is read, so decoding it ahead as a single image would be wasted work. It might also disagree with the split, so I skip kPdfFormat there. The tests that use .tiff and .jpeg as examples of refused names need other bad names instead. The extension-case test should cover i.tiff, j.TIFF, k.jpeg and l.JPeG. A parameterised PageFormatOf test should check all nine extensions and the names that stay refused.